Image correction returns its failure codes as bare numbers: 1000 when the user cancels, and 5003 when no picture is made. Other parts of the program use the same codes, each with its own literals and its own text table. These can drift apart without anyone noticing. The codes and their meanings should be defined in one shared place, so every module reports the same status for the same cause.

RunImageCorrection stops in three places. Two are abort checks, one inside the per-image loop and one after it, and both hand stop() the literal 1000. The third comes after RunImagePipeline, when that call gives a nonzero status or no image, and for a zero status it falls back to the literal 5003. The pipeline itself sets 5003 and 1000 as plain numbers. Batch processing keeps its own map from codes to texts, and the renderer defines its own constants with the same values. So the meaning of each number lives in several places at once. I am moving all of them onto shared named constants in a StatusCodes header, and BatchStatusText will look its text up there.

In this file the numbers themselves stay the same. Status::Cancelled has to equal 1000 and Status::NoPicture has to equal 5003, because callers and the batch text lookup compare against these values. The pipeline's nonzero status is still passed through untouched, and the failed-step index and the nullptr image on the final abort do not change. The only new need here is to include StatusCodes.h. A test should check that the named constants keep their old values, that cancelling mid-run returns Cancelled, and that a pipeline result with no image returns NoPicture.